Against the PostgreSQL server, changing a column on many rows of one table costs one round trip and one statement per row. That makes bulk work, such as recalculating or withdrawing a ledger, slow. Such updates should go to the server as a single statement, with each row matched by its id.

Today the server connection class has `run` for one parameterised statement and `exec` for plain multi-statement text. A caller that has to set the same columns on many rows by id probably loops over `run`, and per-row latency then dominates. I want a method that builds one UPDATE and passes each column's values as a single array parameter, typed with a server type name from `types`. The server can then unnest the arrays and join them to the table on id. Typing each array explicitly matters because an untyped text array would not cast cleanly to numeric or date columns. Each row carries its values in column order, with its id last. That order has to be documented, because a mismatch would silently write values into the wrong columns.

Edge cases I need to handle: an empty `rows` list should do nothing and send no statement. `columns` and `types` must be the same length. Null values have to survive inside the arrays. The method returns an int, probably the number of rows touched, like `run`, and takes a `jet` label the same way. A test should update several rows with mixed types, including a null, and check the stored values and the returned count. It should also confirm that rows whose ids are not in the batch are left alone.